On a Wayland session the app cannot lock the screen at all: the lock is refused, because this process has no way to hold the screens and keys itself. When the compositor offers a session lock, the screen lock should go through it. A separate lock-screen process holds the lock, and the PIN unlocks it. Automation callers must learn whether the lock really came up or why it failed.

Today the overlay manager only knows whether it runs in a Wayland session. lockRefusal passes that flag to LockAvailability, so every lock on Wayland is refused. isInputHeld relies on the guard's grab, which Wayland cannot give us. I want the manager to take an optional session-lock process, a LockScreenProcess owned by the application, and let it raise the lock in place of our panels. The manager keeps only a raw pointer, so the header comment has to say the process must outlive the manager. The application declares it before the overlay so it is destroyed after. With a session lock set, lockRefusal no longer counts the session as Wayland. isInputHeld trusts the compositor. preparePanels builds nothing on Wayland. lock() does nothing while the process already wants a lock.

The lock comes up asynchronously, so the manager turns active only on the process's locked signal. It deactivates on authenticated. On refused it ends the PIN lock and emits a new lockFailed signal with the reason. That signal lets AutomationActions::lockScreen answer through a callback: on the lock, on the failure, or on a timeout, answering only once. Tests should cover that the answer is given once whichever of the three comes first. They should also cover that a second lock() while a lock is pending does nothing, and that a refusal ends the PIN lock.